Resolving a path that crosses a mount is slow. Each time, the walk first tries a whole-path open, gets EXDEV, and then steps name by name until it finds the mount. This file's HostName should resolve its folder the way the other path walks do. It should reuse what earlier walks from the same starting folder learned about where mounts lie, so repeated lookups skip the rediscovery.

HostName's constructor splits the path at the last slash. It then walks the folder part through WalkBelow with O_PATH | O_DIRECTORY, and it passes no crossings. As a result, the WalkStart's crossings pointer (from the root or the working folder) goes unused here, and every walk that meets a mount falls back to name-by-name stepping. WalkBelow now takes an optional MountCrossings* that defaults to nullptr, and the WalkToFile walk already passes start.crossings. I'll forward start.crossings the same way so the host-name walk both uses and teaches the shared hints.

The error path of StartOfWalk leaves crossings null. That still behaves as before, because WalkBelow returns early on an error start. Open's single-line reflow is cosmetic only. Its EXDEV fallback through CrossMount stays as it is. A test should resolve a name twice below a mounted folder and check that both resolve the same file, and probably that the second walk follows the hints. A test should also check that a path with no mount still opens in one call.